Reading plain RTF text is wasteful today. Every stretch of Windows-1252 text is copied into a temporary buffer and decoded on its own, and a run that goes on across a control word that changes no format needs extra work to continue. Large documents should read faster, and the text that comes out must stay exactly the same.

Today Scan appends every text stretch and every escape byte to a QByteArray named pending. flush then calls AddTextElements(Decode(pending)). A stretch of s that stands alone is still copied before it is decoded, and Windows-1252 decoding always goes through text::fromWindows1252. When a run continues after a word like \insrsid, the decoded text is probably merged onto the previous element, which makes yet another string. I plan to keep a single untouched stretch as a QByteArrayView and copy it into pending only when an escape or a second stretch joins it. I will also add AddEncodedText. For code page 0 or 1252, when not capturing, it decodes directly onto the end of the last plain element if that element has the same attributes, and a new DecodeAppend takes Latin-1's fast path when no byte is in 0x80..0x9F. Any other code page, and capturing, keep the old way through Decode, because those decoders check what they produce.

Tests should cover smart quotes and € mixed with other text, \uc fallback dropping bytes before an escape, a \f switch to another code page, and a run that continues across \insrsid and stays one element with the right characters.